A background Docker read, such as loading a site's containers, can still be running after the detail view and the application state that started it are destroyed. Today nothing keeps the Docker layer alive while such a read runs. Reads should keep the Docker layer they use alive until they finish.

AppState takes the Docker layer by reference, so every test builds a HeldDocker, ScriptedDocker or DockerCLI as a plain member or local and passes that object in. If a read that SiteDetailController starts outlives the controller and AppState, it still touches the Docker object, and nothing ties that object's lifetime to the read. I am changing AppState to take a shared_ptr to Docker, so work it hands off can hold its own copy. That is better than asking callers to keep Docker around longer, which they cannot know how to do.

Many tests still need a plain reference for ScriptedCreation, ScriptedLifecycle and SiteLifecycle. So each fixture makes a shared_ptr and binds a reference to it. The pointer has to be declared before the reference and before the members built from it. The disabled screens test gets the same treatment. A new test should drop AppState and the controller, then reset the last outside pointer, while a gated read waits. It should check through a weak_ptr that the Docker layer is still alive, and that it is released once the gate opens.